Several test files each carry their own copy of the same list-driving helpers: selecting and activating a list entry, choosing a side on the radio box, finding an entry by its item data, and counting a list's paints. These copies have already drifted apart in behaviour and naming. The tests should share one definition of each, so that they all drive the UI the same way and a fix lands once.

In this file, Activate clears the selection from every entry, selects the given item if it is not -1, and then fires wxEVT_LIST_ITEM_ACTIVATED. ChooseSide sets PSideRadioBox and sends its wxEVT_RADIOBOX event with Id_Side. IndexOf looks an entry up by its item data. Another test file has its own Activate that only selects the item without clearing the rest, plus EntryOf, which does the same thing as IndexOf under another name, and its own ChooseSide. A paint counter also exists twice, as CPaintCounter and as CPaints.

I'll move these into one shared header and source that every test can include, and delete the local copies and the declarations in the fixture header. I'll keep the clearing version of Activate, since it matches what Enter does and also handles -1. Still to do: the other file's call sites change from EntryOf to IndexOf, and CPaints becomes CPaintCounter. The two counters keep their count in different types (unsigned and int), so I need to check the comparisons in both files. The existing tests should pass unchanged, and any test that relied on the selection not being cleared will show up there.